Drawing a polygon whose brush and one-pixel solid pen share a colour costs two passes: the interior is filled, then the outline is stroked over it. Every edge pixel is painted twice. During a repaint the clip is the update area, often a region of many bands, so the cost adds up. Filling a region through such a clip is also slower than it should be. I want a one-colour polygon painted in a single pass, with exactly the pixels that filling and then stroking would give. I also want region fills through a many-band clip to touch exactly the pixels where the region and the clip meet.

Today `FillClipped` takes the area's rectangles band by band. For each band it clamps the rows to the clip's bounding box from `p.Bounds()`. It then calls `p.FillSpan` for every row and every rectangle in the band. The only clipping it does itself is that bounding box, so every span, row by row, goes through `FillSpan` to be cut against the real clip. With a clip of scattered rectangles, which is what a repaint's update area looks like, this does a lot of work per row. Almost none of it depends on the row.

Both the area and the clip are banded lists of rectangles, so I can walk them side by side instead. First I skip whichever band lies wholly above the other. For two overlapping bands, I merge their spans in one left-to-right pass and fill each non-empty intersection over the rows the two bands share. Then the band that ends first moves on; if both end on the same row, both move. This paints the intersection without building it as a region. Filling whole pieces with `fill_n` into `target->Row(y)` avoids asking the clip about every span. A painter with no surface has an empty clip, so the loop never reaches the target. I still need to check that `Painter` exposes the clip and the target this way.

For `Dc::Polygon`, the case worth a shortcut is narrow: a solid brush, at least three points, and a solid pen of width at most one in `CopyPen` mode. The pen colour must equal the brush colour once only the low 24 bits of each pixel are compared. In that case the fill and the outline together cover one set of pixels. I can build that coverage into a region and paint it once with the new `FillClipped`. I keep the region thread-local so it is reused from call to call rather than reallocated. Wider or patterned pens, other raster ops, and differing colours stay on the fill-then-stroke path. For those, overlap order or the pen's own pattern still matters.

The risk is that the one-pass picture drifts from the two-pass one at the edges. That can come from crossing edges, winding against alternate mode, or a moved origin. It can also happen if a reused coverage is applied to a shape that changed by a single point. So the main new test paints each polygon three times through the same clip and origin, and requires identical pixels each time: once with one grey for pen and brush, once with a grey pen and a differently coloured brush, once with a differently coloured pen and a grey brush. The shapes are drawn from a small pool and shifted. Every seventh one has its last point nudged by one row, so a coverage kept from an earlier call cannot quietly stand in for a changed shape.

The existing `PolygonCoverage` test paints with white pen and white brush and compares against the coverage function. With the shortcut in place it would only test the coverage against itself. I give its brush a different colour, `Rgb(1, 2, 3)`, so the picture still comes from filling and then stroking, and I note that in its comment.

`FillClipped` also gets its own test. Random scattered regions serve as both the area and the clip, filled at a few origins, with every pixel of the surface checked. A pixel must be ink exactly where it is in the clip and its origin-shifted position is in the area, and paper everywhere else. That pins down the band-advance rule, including bands ending on the same row, as well as disjoint bands and empty regions.